When RunWithin gets its outcome in time, it returns while the worker thread may still be running. That thread is still freeing its copies of the work and what the work captured, and it may still be ending when the caller moves on or the process exits. Callers expect a finished step to be fully over on return. A thread that delivered in time should have ended before the call returns. Work that overruns its bound should still be left behind as it is today.

Today RunWithin starts the worker with std::thread and detaches it at once. The worker runs `work`, stores the outcome under the mutex and notifies. The caller waits in slices of at most 100 ms until `until` says the bound has passed. On success the caller moves the outcome out and returns, but the detached thread still has the end of its lambda to run. Its captured `work` and `shared` copies are destroyed there, so anything `work` held is destroyed on that thread after the caller has already gone on. If that teardown is slow, or the process is ending, a finished step is still live somewhere.

The fix is to keep the std::thread as a local, declared before the try so it is still in scope at the exits after it, while the catch path for std::system_error still falls back to running `work` inline. On the success path I move the outcome into a local, unlock the wait lock, and then join. Unlocking first does not matter for the join, because the worker has already released the mutex by the time the wait returns with the outcome. The join has only the lambda's tail left to wait for, so it does not reopen the unbounded wait that the timeout exists to prevent. On the timeout path I detach explicitly, since destroying a joinable std::thread would terminate the process. That keeps the existing behaviour of dropping a late outcome. A single detach at creation cannot express both cases, which is why the decision has to move to the two exits.

The test should capture something whose destructor is slow only when it runs off the caller's thread, and count the live copies. Right after a successful return, only the test's own copy should be alive.